When a text alternates among several fonts, the font face only remembers the last one it used. Switching back to an earlier font asks the font manager again and may open the font file again. Each font should be looked up and opened once for the life of the face object, so that switching back costs nothing.

Today setFont asks Direct2DService for the font on every call. It makes a new face whenever the file or index differs from the one face it holds. A text that goes A, B, A therefore creates A's face twice and asks the manager for A's font every time. The current comment says tags switch fonts back and forth, so only the immediately previous face being reusable is the real cost.

I'll keep two things on the object. The first is a map from (family, bold, italic) to the face that request gave, which skips the manager lookup on a repeat. The second is a small list of distinct faces, matched by file and index. With that list, different requests that resolve to the same file share one face. Unknown families that fall back to the default are the main case of this. A list scan is enough because there are few faces, about one per font file used. The failure from createFontFace must still throw with the same place text. The header gains map, tuple and vector. A test should check three things: alternating fonts returns the same face pointers, size and strikethrough metrics are still recomputed on each call, and two unknown family names share the fallback face.